The flagpole section of the second general-settings dialog shows its settings as bare symbols (●, ┃, ■, ※, 止 and others) in the lists and in the preview. Nothing says what each symbol stands for, so a user has to guess which one is the finial, the flag or where Mario drops. The dialog should explain every symbol in words, close to where the symbols are shown.

buildFlagpoleExtras places the symbol lists in a grid. The preview memo sits beside them in kPreviewColumn and spans from row top through last + 3. The kPoleLists table maps each combo, such as CmbPoleLine or CmbPoleMaDown, to a symbol, but the only place those meanings are stated is the combo object names. Tooltips on each combo would hide the meanings behind hovering. One legend line that names every symbol is easier to read at a glance.

I will keep the text in a single constant next to kPoleLists so it stays close to the symbol table. The legend is a TextLabel named LabPoleLegend, and its text goes through drawableText with the label's font so glyphs the font lacks are handled the same way as elsewhere. I will put it at row last + 4, which is the first row below the preview span, and let it span every column with -1 so it does not widen the symbol column. The column stretches stay as they are. A test should open the game image and check that LabPoleLegend holds the exact legend string.